After the GL device is released and created again, things that hold GL objects from the old device are never told. The sprite programs stay marked as built, and old textures and framebuffers keep ids that are stale. That leads to drawing with objects that no longer exist, or deleting ids that now belong to the new device. The program, and every texture and target, should notice that its device is gone.

Today the only signal is deviceCreated(), which reports whether some device exists now. It cannot tell the device that made an object from a later one. releaseDevice clears the state, createDevice sets created back to true, and the sprite code's ensurePrograms returns early because built is still set. releaseImage and releaseRenderTarget would call glDeleteTextures or glDeleteFramebuffers on old ids, which may now name objects of the new device. I want a counter that rises on each createDevice and lives outside the state struct, since a release clears that struct. A bool reset on release is not enough, because a holder that misses the release window would still see a fresh device as its own.

Holders stamp the counter when they create an object. A release then skips the GL delete when the stamp does not match the current count. drawSpriteQuad skips images whose stamp is stale. When ensurePrograms finds its stamp stale, it rebuilds the programs and keeps tileCap. Tests should pin down that a recreate leads to a rebuild, and that releasing an old image issues no GL delete.